The same Win32 call that invalidates, erases and repaints a window together with all its children is typed out by hand in many places. The wallpaper code has it four times, the window colour and scroll code has it twice, and the property code wraps it in a private helper. This is a refactor: that repaint should live in one shared place so every caller does the same thing, and nothing visible should change.

Right now Wallpaper::Assign, SetStretched, SetTiled and RepaintImage each call RedrawWindow on window_ with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. SetBackgroundColour and SetWindowScrollPosition make the same call on the native hwnd. The property code has its own file-local Repaint helper, which first checks that the hwnd is non-null. These copies can drift apart. I'll add a small shared header, winrt/repaint_win32.h, with a RepaintWithChildren(HWND) function. I'll point every caller at it and delete the local Repaint, so it is the one shared helper.

The edge case is the null check. The wallpaper and window call sites never had one. The property helper had one, so the shared function should keep it and skip a null hwnd. I also need to check that window_ can't be null when Assign runs, though with the check in the helper a null handle is harmless either way. RepaintImage shrinks to a single line. While I'm in the property code, the window-versus-control lookup is copied between GetProperty and SetProperty, so I'll fold it into one resolver that returns an optional target. A test should confirm that changing the wallpaper, stretch or tile mode still redraws child controls, and that setting a colour on a control with no hwnd doesn't fail.